Opening a large Paradox table is slower than it needs to be. Each record that is read gets its own small heap allocation, and each run of fresh memory pages is faulted in one page at a time. Together these can cost more than copying the data itself. Reading should cost far less per row, and behaviour must not change: editing one row after a read must never affect the other rows, the file, or a re-read.

Today readParadox reserves d.rows and then, for every record on the fast path, builds row.record as a fresh QByteArray of recordSize bytes. It then blanks each field after its NUL in place. So a table with many rows pays one allocation and its own page faults per row. The dBase reader has the same pattern, and I am giving it the same treatment. I want the records packed back to back in one block, each row holding a QByteArray view that shares that block, and I want the pages requested up front. That is the job of RecordBlock and prefault. I also call prefault on the reserved rows array. The block is sized only when withPictures is false, because that is the path where every record is taken whole. With pictures, the count is 0, so next() falls back to a separate allocation per record. Any record beyond the reserved count does the same.

Each view leaves a NUL after its record, since QByteArray expects one. Because the views are shared, any write must detach first. That is ordinary copy-on-write, but it needs testing. The test should change one read row and check that the others, the file, a reload, and a save-and-reread after deletes and appends are all unchanged.